Loading and saving a template does not give back the template it read. Some stored frame widths come back as a different number after a save. Objects in records older than version 24, which carry no names, get names that depend on whatever report is current rather than on the template being read, so a load is not repeatable. A picture whose graphic cannot be decoded, or whose kind number is above 4, either fails its record or is silently dropped. A template should load and save back unchanged, and an unreadable picture should stay in the template instead of breaking the load.

Right now `saveCommon` always writes `encodeFrameWidth(v.FrameWidth)`, and `loadCommon` keeps only `decodeFrameWidth(frameWidth)`. For some stored numbers, decoding to float and encoding again does not return the same number, so a plain open-and-save changes the record. I don't want to touch the codec itself, because that could change how existing widths read. I'll keep the stored number next to the width it decoded to, as an optional pair on `TfrView`. On save I write the stored number only while `FrameWidth` still equals the decoded width. Any edit then falls back to encoding, and views built in code have no pair and encode as before.

For records below version 23, or version 23 in prepared mode, `loadCommon` calls `CreateUniqueName`. That asks `engine().CurrentReport` which names are taken, and during a load that is probably not the report being read. I'll pass a per-load set of names through `TemplateReader`: a record that carries a name marks it taken, and a record without one gets the next free name for its `NamePrefix`. The pages section has to own that set, give it to the reader it passes into records, and copy it into the bounded reader in `readObjectEntry`. Pages get the same treatment through a separate set, named before the record loads via `AddNamed` and marked taken afterwards. That loop must end with `break` rather than `return` so that anything done after the loop still runs. `CreateUniqueName` and `UniquePageName` should share the same name helper, so editing and loading agree on what "next free" means. Whether names compare case-insensitively, as the old page check did, still needs a look in the helper.

For pictures, `loadPicture` currently returns with nothing for any kind above 4 and fails the record when `decodeGraphic` cannot decode the bytes. I'll keep any non-zero kind with non-empty bytes exactly as stored and leave decoding to drawing, which shows an empty box with a cross. The call to `decodeGraphic`, and the include it needed, go away.

Tests should check four things. A stored width that does not re-encode to itself must save back identical, and a changed width must be encoded fresh. An old-version template must name its objects and pages predictably and skip names already used by named records. A picture with damaged bytes or kind 5 must load and save byte for byte.